The protocol field of the purchase invoice window (supplier line, "Protocollo:" label, the proposal of the next protocol on focus, digits only, the "Protocollo già registrato" check) belongs to that one window. Other purchase windows need the same field, including ones without cost accounts on the rows and ones that revise an invoice already registered. Copying it into each would drift. A revision must also not refuse an invoice because of its own protocol. And a protocol already in the register should be refused at registration too, not only when the field is left.

Today MCFA builds the protocol itself. Its constructor narrows text5, adds Label4 and text7 (five characters, right-aligned), moves Label6, points protocolField at text7 and chains the tab order text5, text7, controp[0]. Its eventFilter handles three things for text7. On FocusIn, unless inPanel_ is set or the reason is window activation or a popup, it proposes LastProtocol()+1 and selects it. It beeps at any printable non-digit key. It takes the keypad comma. leaveProtocol refuses a protocol that ProtocolTaken finds and then warns about a printed register. registerEntry copies text7 into e.protocol, and clearInvoice clears text7 after clearEntry.

None of this is specific to MCFA except the cost-panel pause. So I am moving it into a purchases PurchaseWindow template over RegistrationWindow. A PurchaseLayout factory will fill the purchase fields of RegistrationLayout: labels, party kind "f", lookup "ricerca3", non-deductible allowed, number not a register key, journal warning. It takes the rows, whether rows carry accounts, and whether the window is a revision. The other way would be a free helper that MCFA and the others call after construction. But the event filter and the field check need members, and the base already owns protocolField, so a base class is the cleaner fit.

The cases I have to keep in mind follow. The tab order after text7 depends on withAccounts, going to controp[0] or else to imponibile[0]. A revision should not propose a new protocol, so the base proposes only when layout().presetDates holds; revision layouts turn that off and use the Screen placement and an "&Elimina" second button. The cost panel used inPanel_ to stop the proposal. MCFA can no longer reach that test, so the base gets a protocolProposalPaused flag. MCFA sets it in enterCostPanel and clears it in registerNonDeductibleVatCost, next to inPanel_. For a revision, ProtocolTaken takes the registration being revised as an exception. It walks the ia lines with that protocol by kByProtocol and stops at the first one that belongs to another registration, counting it as a hit.

The check at "&Registra" gets CheckProtocolFree after CheckProtocolGiven on the purchase side. It uses the same `taken` callback, and it skips the look when no callback is given. RegisterPurchaseInvoice becomes a registerPurchase helper that builds the callback when the protocol is to be checked.

MCFA then shrinks. It keeps only its twipsSize override to {9180, kEntryHeight}, because the factory's computed height is not its own. It calls purchaseEntry and clearPurchase. It drops text7 from its field loop, its keypad-comma test and its declarations. Things I still need to confirm: that kMaxRows exceeds kRows, so the row step stays 345 as before. That the editMenu default for a non-revision is still false. And that the base's filter keeps the digit beep and the keypad comma for text7. The rest of that filter needs a look once written, since MCFA now passes everything else to PurchaseWindow<QWidget>::eventFilter. The header must include the new base and lose Label4, text7 and leaveProtocol.

Tests should pin down several things. On entering text7 the field proposes LastProtocol()+1, but not while the cost panel is open and not on a revision. A non-digit key is refused. A protocol already in the register is refused both on leaving the field and at registration, with "Protocollo già registrato". ProtocolTaken with an exception ignores that registration's own line but still finds a duplicate held by another registration. The MCFA layout values should equal those it built by hand before, apart from the computed height it overrides.